When a band point on the curve widget is dragged above a row of other markers, its tip text (frequency, gain, bandwidth) is drawn on its dark plate right over those markers and hides them. The tip should go somewhere on the plot where it covers no marker. With nothing in the way, it should stay where it is today.

Today paintTip takes only the painter. It lays the text out in tipRect(): when that box has grown upward, it is cut off above the marker and the text is aligned to its bottom. It then draws the dark plate wherever that lands. Tips are painted after all markers, so nothing is drawn across a tip, but nothing stops the tip covering other markers either. Shifting the tip box alone would not help, because it is fixed relative to the point. So I want a separate placement step, tipPlate, that takes font metrics, the paint area and a list of marker rects to keep clear. It tries the usual box first, then spots beside the own marker: above, below, right, left, then the four corners. Each spot is clamped into the area. It takes the first spot that covers nothing, and if every spot covers something, the one covering the fewest. Using QFontMetrics instead of the painter lets tests call it directly.

CCurveWidget::paintEvent has to collect the padded rect of every visible marker and pass each active point the list minus its own. I still need to check that removeOne drops only a single entry when two markers share a position. A test should place a raised band above a row of markers. It should check that the plate stays in its box when nothing is passed, that it intersects a marker in that box, that the moved plate clears every marker and stays inside the widget, and that the grabbed pixels at the markers' corners keep the marker colour.